The full-screen layout test in the screen-modes suite draws a compiler warning about an ambiguous `else` in the loop that checks no control-bar button overlaps the seek view. The test should compile cleanly, keep checking exactly the same thing and keep the same failure message.

In the full-screen test, the loop over `controller->controlBar()->subviews()` skips the seek view with an unbraced `if`. The body is an `EXPECT_FALSE` on whether the subview's frame intersects the seek view's frame, with a streamed message naming the offending x position. gtest's EXPECT macros most likely expand to an if/else construct internally. Nested under a bare `if`, that gives a dangling `else`, which compilers flag with an "add explicit braces" warning. That is noise at best, and probably a build break if warnings are treated as errors.

The smallest fix is to put braces around the body of the `if`. The condition, the assertion and the message stay the same, and the braces tie the macro's internal `else` unambiguously. Rewriting the loop, or hoisting the check into a helper, would change more than needed. Other unbraced EXPECT bodies elsewhere in the suite probably deserve the same look. The test's behaviour does not change, so the proof is a warning-free build and the test still passing.